A download currently does the window's work while it runs. It reads the temperature unit back out of the chart's axis title, draws the points, refills the table, records the mission and opens the save dialog. It does all of this before the caller knows whether the whole download succeeded. frostel-cli and the tests must fake every one of those steps. What I want instead: a download, or a re-decode of kept pages, only reads and decodes, in a unit the caller names, and hands back the whole mission. The caller then shows and saves it once, after success.

Today download_mission runs under a BusyGuard. It reads the register pages and passes the header out through show_header: caption, chart title, mission text and calibration slider. It then reads the log pages, and show_samples decodes them. The unit comes from current_unit. That function parses view.unit_title(), and when the token is not a unit it writes "CELSIUS" back into the view and falls back to Celsius. After that the view gets show_record, show_points, process_events and refill_table, followed by record_download and offer_save. So the test's event list reads busy, points, table, record, save, idle. show_recorded_mission does the same drawing from kept pages into a second view.

The cause is that DownloadView carries presentation and state. The axis title is the unit store, and the download pushes its results into the window step by step. A mission therefore reaches the chart before the download has succeeded. Every view, including HeadlessDownloadView with its stored unit_ string, has to implement ten calls that have nothing to do with reading a logger. The data is already collected in DownloadedMission: samples, values, unit, record and pages. The view calls only duplicate it.

I will make the unit an input: a TemperatureUnit in DownloadSetup, after time_zone and the fields the tests leave defaulted. take_samples replaces show_samples. It fills samples, unit, values and record, sets record.clock, and touches no view. download_mission returns the mission, and the caller computes chart_points and shows it. DownloadView shrinks to busy, process_events, error, progress and set_logger_caption. The caption stays because it is useful early, as a pending identity that a failed download drops again. show_recorded_mission becomes decode_recorded_mission, which takes the unit and returns an optional DownloadedMission. BusyGuard moves to platform/busy_guard.h so other busy spans can share it. I could instead keep the calls and defer them to the end, but the interface would still be a bag of window hooks. Taking the unit from a typed setting also removes the invalid-token case entirely.

Edge cases. A failed or stuck download must still return nullopt and leave only the side file and the error. A torn page set, missing any of pages 1 to 18, must decode to nothing. cleared_during_download still has to be reported. Re-decoding kept pages needs the logger clock the download settled on, so I pass result->record.clock back in.

The main window and frostel-cli need updating. They must supply the unit, and on success they must show the record and points, refill the table, keep the download and offer the save. That ordering now lives with them, and I still need to check each caller. The round-trip unit conversion tests probably belong with whoever keeps the displayed values now.

The rollover test should download in Fahrenheit. It should check that every chart point's y equals ConvertTemperature of the simulated Celsius sample, that the labels and x spacing are unchanged, and that view.caption matches the header. It should also check that the events are only busy and idle, and that a re-decode from the kept pages gives equal values, mission text and calibration offset. The cleared-mission test drops its expectation about events, and the stuck-logger test its expectation about points.